When a song's .BIN fails to appear, the log line only says "keine .bin erstellt (mklogo fehlgeschlagen?)", which is a guess. It should name the actual reason, such as a full or unwritable folder or a folder in the way, so users can fix it instead of guessing.

Today the German build string for kSongNoBin takes only the song name (%1) and adds a fixed guess that mklogo failed. That guess is often wrong. The target or working folder may be full or read-only, a folder with the .BIN's name may be in the way, or the song may have vanished. I am giving the string a second argument, %2, so the caller can put its own diagnosis in the brackets. Adding more fixed variants would not cover every cause, and %2 keeps the translated frame in one place. The capitalised ".BIN" also matches how the files are actually named.

The string-table test that fills in the German text has to pass two arguments now. It should check that the result is exactly "a.mp3: keine .BIN erstellt (voll)". The test that "no build string" returns an empty string stays as it is. I also need to update the callers and the memo checks in the run tests to expect the new wording.